A client that connects to our listening Unix socket right after it is created can be refused. For a moment the socket carries the creator's umask permissions instead of being open to all. Every user should be able to connect from the instant the socket appears on disk.

Right now listenOn unlinks any stale path, binds the socket, and only then calls chmod(path, 0777). The bind creates the socket file with permissions filtered through the process umask. Between bind and chmod, the file exists but is restricted. A client from another user that connects in that gap gets permission denied, and because the path is already there it has no reason to wait. Running chmod sooner does not help, since there is no file to chmod until bind creates it. The permissions have to be correct at the moment of creation.

So I set umask(0) around the bind, store the result, and restore the previous umask straight afterwards whether bind succeeded or failed. The failure check then uses that stored value, and the separate chmod step with its own error path goes away. One concern is that umask is process-wide, so another thread creating files during that short window would also get unmasked modes. I should probably check whether listenOn can run while other threads are creating files. A test should create the socket under a restrictive umask, then check that the socket file's mode is 0777 and that the process umask afterwards matches what it was before.